When several files are analysed at once, each job decides for itself whether its decode and its fingerprint fit in memory, using the same snapshot of what is free. Together they can take more than the machine has, and a failed allocation escapes as an exception instead of a clear message. I want all jobs to share one account of the memory the process may use. A file that cannot be decoded or fingerprinted for lack of memory should fail with a readable text saying how much it needs and how much is available, rather than crash or quietly get no fingerprint.

Today analyse_audio takes only the ComputePool. It calls decode_audio_file(path, kind), which judges memory on its own, then mixes to mono in place. For the fingerprint it asks fingerprint_fits_in_memory with a fresh available_memory_bytes() reading and the thread count. If that says no, the words stay empty and the file simply gets no fingerprint. Every concurrent job reads the same available figure and none accounts for the others. Two large files can each be judged to fit while together they exhaust memory. A std::bad_alloc from the decoder or from compute_fingerprint is not caught here at all.

The fix is to make every job reserve from the process's single MemoryBudget, which lives in AnalysisServices. So analyse_audio takes the services, and inspect_file passes them. I open an empty reservation and hand it to the decoder, which grows it as it stores samples. Once mix_to_mono has shrunk the buffer, I resize the reservation to exactly the mono floats, so other jobs get back what the interleaved samples used. Then I try to grow it by fingerprint_working_bytes for the mono length, rate and thread count. I use that instead of the yes/no fits check because the reservation needs a byte count. The sum saturates at UINT64_MAX, because a huge signal must not wrap around into a small request that gets granted.

A failed reservation now has two meanings that I treat differently. If the total is at most budget.capacity_bytes(), the file would fit on its own, but other jobs hold the room right now. That is a failure with a text, not a silent missing fingerprint, since the outcome would otherwise depend on timing. If the total exceeds the whole capacity, it can never fit, and I keep the old outcome: no fingerprint and no error.

The budget cannot see thread stacks, allocator arenas or other programs. So an allocation can still throw after its reservation was granted. I catch std::bad_alloc around the decode and around compute_fingerprint and turn it into a refusal. For the decode that is memory_refusal_text(0, reachable); for the fingerprint it is a new fingerprint_refusal_text built with in_binary_units. The available figure passed there has to leave out what this job already holds for the mono signal. Otherwise the message overstates the room. I still need to check that memory_refusal_text now takes bytes rather than samples and channels, and that the other decoders take the reservation as well.

Tests should pin down four things. With the budget's room already held by another reservation, a file that fits the capacity fails with the "not enough memory to fingerprint" text. A file whose fingerprint exceeds the capacity still succeeds without one. A bad_alloc thrown during decoding or fingerprinting becomes a refusal rather than an escaped exception. After the mix, the reservation equals the mono bytes.